The end-to-end tests for silent installs and the wizard build in the setup's own install-lock code just to hold the lock while another setup runs. That ties the tests to the product's internals, so they check the code against itself rather than how setup actually behaves beside another run. The tests should take the lock from outside, as another process would, and should share one check for "setup is waiting for the lock".

Today the silent test includes InstallLock.h, builds a TInstallLock, asserts that Acquire(nullptr) succeeds and later calls Release. It then polls the run log for the full "Another setup or uninstall runs on this machine: waiting for it to end" line. The wizard test does the same with its own TInstallLock. Using the product's class means any change to how the lock is named or taken moves the test along with it, so nothing checks the contract between separate processes. I will give the driver three helpers. HoldInstallLock creates the named Global mutex and owns it from the start. ReleaseInstallLock releases and closes that handle. WaitsForInstallLock waits, via Eventually, for "waiting for it to end" to appear in a given run log. Both tests then drop the include.

The lock is a mutex, which belongs to the thread that took it. Each test takes it and gives it back on its own thread, so releasing it works. The helper returns a bare handle and the test no longer asserts that taking the lock worked, so I rely on nothing else holding it when the test starts. The test must still show three things: the second run logs that it is waiting, it is still running after Wait(300), and it has written nothing under the target folder. Once the lock is released it must exit 0, log "It has ended", and leave qrd.exe in place.